The Allan deviation chart has two display problems. The log axes stop exactly on whole decades, so the decade labels at the two ends of each axis are often missing. The dashed slope guides and the bias-instability square for each column also get their own legend entries, which crowds the legend with helper items. The axis labels at both ends should show, and the legend should list only the measured curves.

Right now `show` sets the τ and σ axis ranges to `decadeBelow(low)` and `decadeAbove(high * 1.0001)`. The ends of each axis sit exactly on a decade, and the chart probably leaves out a tick label that falls on the very edge. My fix is to widen each range by a factor of 1.25 below and above. The ends then sit a little past the decades and those labels get drawn. I'd rather do this than step out a whole decade, because that would waste a lot of the log plot. The fallback branch with `setRange(1e-4, 1)` stays as it is. I should check that `left` and `right` are read after the new range is set, so the guide lines span the widened axis.

The guide lambda and the bias-instability scatter are each passed to `attach`, which probably adds a legend marker for every series. After each `attach` I'll call `hideFromLegend(m_chart, series)` so only the curves keep their markers. That call has to come after attaching, because the marker only exists once the series is on the chart. A test should check that the legend has one visible marker per analysed column. It should also check that the axis min and max lie strictly outside the outer decades.